The fetch benchmark that compares our HTTP download component against curl gives noisy, unfair numbers. All three fetches in a round write to the same target file. Each one can end up truncating the previous file or competing with its unflushed disk writes. Each measured fetch should begin from the same disk conditions. Per-round timings should also be printed so the variance is visible when the benchmark is run.

Each round of the benchmark runs three fetches back to back into the same target path: FetchWithCurl, then FetchWithComponent without progress, then with progress. It keeps the minimum time of each. The second and third fetches overwrite a file that already has the full size, so they pay for truncation. The kernel may also still be writing back the previous fetch's dirty pages during their timed window. The order is fixed, so that cost probably always lands on our component but on curl only from the second round onward, which skews the ratio. The fix I want is a small helper that deletes the target and calls ::sync() before every fetch. That needs QFile and unistd.h. I considered deleting the file only after each fetch. That would leave the first curl run of the next round still racing writeback from the round before, so I settle before each fetch instead, curl included.

The success check compares the file size to FileSize after each fetch, so removing the file first has an extra benefit. A stale file from an earlier fetch can no longer make a failed fetch pass. QFile::remove on a missing file just returns false, which is fine on the first round. sync() adds time between fetches but not inside the timed part. I also want a per-round printf of the three timings. It has to go after the failure check so that a failed round reports through the existing message.